The GL playthrough test that drags the cloth with the left button and tacks it with space is brittle. It aims at the middle sphere of the cloth's last row, on its +x edge. It then insists that exactly that sphere is the one selected, and it measures the sphere's movement from a position read before the press. Picking takes the sphere nearest the eye along the mouse ray, so a neighbour can legitimately win. An edge sphere is also a poor place to aim on screen. The test should check the behaviour a player cares about: a sphere where they click is grabbed, pulled along by the drag, and tacked.

Today the test runs to tick 100 so the ball lands on the cloth. It takes the sphere at index (rows − 1) * cols + cols / 2, projects its position to a window pixel, and scripts a press, a 20-step downward drag, then space and release at tick 140. It then asserts four things: `getSelected()` is that very sphere, it moved more than 0.5 from its tick-100 position, it is tacked, and the tack count. Two things undermine this. `pick` chooses the sphere nearest the eye among those by the mouse ray, so the aimed sphere is not guaranteed. The drag's mouse end is now held on a leash of `kMaxLead` from the sphere, so the pull is gentler and a far edge sphere is a less dependable target. The baseline is also taken at tick 100, before the press, so any settling counts as movement.

I aim instead at a sphere a quarter of the way in from the far edge, row rows / 4, in the middle column. It is probably in open view, with neighbours around it on every side. I split the run. After tick 101 I record the aimed sphere's position. After tick 102 the press has been handled, and I read whatever `getSelected()` returns and record its position. If nothing was picked, the test returns "no pick" so the failure says why. Then it runs to 141 as before.

The output then says: the grabbed sphere was within 0.3 of the aimed one at press time, so it is the aimed sphere or a close neighbour. It also says the grabbed sphere moved more than 0.5 since the press, that it is tacked, and the tack count. This pins down that the pick lands where the mouse is and that the leashed drag still moves the cloth. It does not tie the test to one sphere index.